The options page in the main program does not do anything yet. Its boxes and controls are not connected to the stored options. Some choices, such as doors, LEDs, stay-on-top and the tray icon, also need a visible effect, and nothing applies it. The music boxes likewise have nothing to act on. Separately, redrawing every field after a theme import is written as a loose list of draw calls inside the import setup. The options page should be fully working, with each option's side effect applied to the running game, the renderer, the network fields, the window, the high-score window and the tray. Redrawing all fields should be one shared action, so that the page and the theme import use the same behaviour.

Today the program's parts struct builds the tray, the core game side and the theme importer. The importer gets a callback that draws fields 1 and 2 through the renderer and then draws net player fields 1 through 5 through the internet side. That is the only place that knows what "redraw everything" means. The options page needs the same redraw, because turning a graphics option on or off has to show at once. It also needs other effects: the doors, the LEDs, stay-on-top on the window and the tray icon. None of these are reachable from the page.

I plan to gather those effects into one object, ProgramOptionsEffects. It is built from the options, renderer, internet, game side, window, high-score window and tray, and it offers redrawAllFields among its effects. I will declare it in the parts struct right after gameSide, because it needs gameSide and all of the members it refers to must already be constructed. TnpImport is declared after it, so the importer's callback can call optionsEffects.redrawAllFields() instead of keeping its own copy of the draw loop. An alternative would be to give the page the renderer, the internet side and the rest directly. I reject that because the page would then depend on half the program, and the redraw list would exist in two places again.

The binding happens in the GameProgram constructor, where window.optionsPage().bind receives the options, the dialogs and the effects. It also receives a music context: the music player, the dialogs and the theme's music. It gets three lambdas as well: whether a game is active, whether the window is visible, and whether the mixer output is non-zero. I pass these as lambdas so the page reads live state when a box is clicked rather than a snapshot taken at start-up. Other work goes with this. MainForm has to show the loaded option values after LoadSettings and call SetupControls in SetGameOptions. The page itself needs its table of boxes and their effects. The highScoresRequested connect line only gets rewrapped.

Tests should check that clicking a box both stores the value and runs its effect. They should check that the doors, LEDs, stay-on-top and tray boxes reach the right part. They should also check that a theme import still redraws both local fields and all five net fields.